When the program writes a large file's contents to standard output and that output is a pipe, the reader receives it in many small pieces. Where the system allows it, the pipe should be asked to grow before such a long stretch so the reader gets fewer, bigger steps. The console's output side also needs to write raw bytes, zero bytes included, and decimal numbers without callers reaching into the underlying stream. Input, screen and terminal handling should sit apart from the console, with each platform providing its own implementation, so the console stays platform-neutral.

Today the console header declares everything about the outside world itself: the ByteSource interface for input, the Screen enum, and the Terminal interface with clear_screen and screen. Console keeps a reference to a terminal and forwards screen() to it. Its output side offers write(const char*), print_separator, and out(), which hands callers the raw std::ostream. It also carries a stop signal: stop_for_signal stores an int in stop_signal_ and stop_signal() reads it back.

The need is a way to say "a lot of output is coming" before a large file is written. That can only be done by the platform, so I want a terminal.h beside the console holding ByteSource, Screen and Terminal unchanged, plus a virtual expect_long_output that does nothing by default. It also declares prepare_process, standard_input and standard_terminal, with one source file per platform. On POSIX, expect_long_output checks with fstat that standard output is a FIFO, reads the current size with F_GETPIPE_SZ, and asks for 1 MiB with F_SETPIPE_SZ only when the pipe is smaller. All of this sits under F_SETPIPE_SZ, and a refusal is simply ignored. The Windows terminal keeps the default no-op. Console gains expect_long_output, which forwards to the terminal. I could have kept the interfaces in the console header and added the method there, but the platform files should depend only on the small header, not on the console.

Since out() lets callers write anything past the console, I am removing it. In its place, write(std::string_view) writes bytes as they are, so a zero byte survives where write(const char*) would stop at it, and write(std::int64_t) prints a decimal number the way "%d" does. Every caller of out() has to move to these overloads. The file-display code now includes files/byte_format.h, and its show() goes a stretch at a time rather than checking each byte itself. I am also dropping stop_for_signal, stop_signal and stop_signal_; every place that sets or polls them still needs a look, so none is left dangling.

Tests should pin down a few things. write(string_view) must pass embedded zero bytes through. write(int64_t) must match "%d" for zero and negative values. A test Terminal whose screen() is left alone must report Screen::none, and calling expect_long_output on it must do nothing. A ByteSource built from a string still has to drive reading as before.